Three things feel wrong in play. A click on the board or title can leak into the world: if I right-click on the board and keep holding as it closes, the build plane pops up, and a left click there can throw or build. Blocks, walls and sprayed material can be laid right inside my own body, for example a block at my feet. Throws come out of my eyes, not my right hand, and don't head for what the crosshair is on. A click should belong to whatever it started on until release. Placements overlapping the body should be refused, with the marker turning red. Throws should leave the right hand and fly towards the crosshair's target.

Today the world handlers read the raw mouse state directly. As far as I can tell, actions_left_button and actions_build_plane look at mouse_pressed and mouse_down with nothing recording where a press began. So a press made while the board or title is up is indistinguishable from a world press once the board goes away. Checking "is the board up right now" at each read is not enough, because the button is still down on the first pass after the board closes. I want each button's press to carry an owner. A fresh press records whether the board (or title) was shown. Releasing the button clears that record. A button counts for the world only when the board is not shown and the press did not start on it. I'll expose the result as per-button world arrays, actions_world_button_down and actions_world_button_pressed. One routing call per pass fills them, taking board_shown as its argument, and actions_reset clears them with the rest.

Some edge cases need pinning down. A right press on the board, still held after the board closes, must not raise the build plane. After release, a new press in the world must raise it. A world press that is still held when the board opens must stop counting at once, because board_shown masks everything. A left press that opened on the board must throw nothing, and it must stay the board's on the next pass with the board closed. Because the world code now reads the routed arrays, every existing test that presses a button before calling actions_left_button or actions_build_plane needs a routing call with the board hidden. That includes the call after releasing the right button in the spray test.

For placement, the check has to match what the player sees. The snapped group's surface runs through block middles, so the visible shape is the unit cube around the rounded plop, as the wireframe marker draws it. I'll measure the squared distance from the body centre to that box and require it to be at least the body radius squared. For a wall, the box extends five units higher. Sprayed spheres get the simpler centre-to-centre test against the sum of the radii. In actions_plop_position I'll take the body centre as the line's start, with local_player->size as its radius. An overlapping cube turns the marker red. The build itself must then refuse and cost nothing.

The unit tests can use a body at 10.5, 10.5, 11 with radius 0.9. A block just under it is refused and one two and a half units to the side is clear. A block near z 8 is clear on its own, but a wall rising from there is not. For spheres of radius 0.75, the one at x 12 is blocked and the one at 12.5 is clear. The existing block-and-wall test aims at 0.6, 0, -0.8, which is close enough that the large body would now refuse it. I'll aim further out at 0.9, 0, -0.436 in all three places. I'll also add a check that a block aimed nearly straight down at the feet keeps the stack at 100.

Throws should leave from the item's resting in-hand place, or a default right-hand place when it has none. The launch point is pulled back to the eyes if terrain lies between. The throw aims at where the crosshair meets terrain within a reach of 40, or else at the point 40 along the line. The direction is the unit vector from hand to aim, falling back to straight ahead when the two coincide.

The throw tests are as follows. Looking along +x, the torch appears 0.5 ahead, 0.3 to the right (that is, -y) and 0.3 down. Its velocity line passes back through the eye line at x plus 40. Looking down at the ground, the crosshair point lies near the surface on the view line, and the computed direction from the hand passes through it.